Two places read the processor temperature, and each carries its own copy of the same steps. The thermal-zone gauge finds a zone, keeps its file open, checks plausibility, logs the search and forgets the zone after a failed read. The kernel-values reader does the same for driver channels. The copies already differ in small ways, and any fix to one has to be repeated in the other. The thermal-zone lookup should only find and open the right zone. Keeping the file, re-searching after a failure and reporting what was chosen should behave the same for both inputs.

Today ThermalZone is a non-copyable class. It owns an open KeptReading together with the zone's type and folder. Its degrees() reads the file, divides the millidegrees by 1000 and returns nothing when the value is implausible, and description() glues the type and folder into "x86_pkg_temp (thermal_zone2)". find() builds such an object for each ranked candidate whose temp opens and calls degrees() on it to decide whether to return it. ThermalZoneGauge then holds the unique_ptr. It searches lazily, writes the "thermal zones" report, remembers the last description and resets the zone when a reading fails. KernelValues has its own keptValue template and a findTemperature that does the same dance for hwmon driver channels, with its own report and source string.

The duplication lives in the callers, not in the search. So I want one processor-temperature reader, ProcessorTemperatureSensor, that is told which input to use: DriverChannels for KernelValues and ThermalZone for the gauge. It owns the keep, read, drop and report cycle, and hands back a reading with a value, celsius, an outcome and the sensor name. For that, ThermalZone only needs to answer where the zone is. I could keep it as a class and have the sensor call degrees(), but then plausibility and conversion would live in two layers. A plain struct holding the open temp and a finished description lets the sensor take ownership of the file and treat both inputs alike. find() returns std::optional<ThermalZone> instead of a pointer.

Because the struct now owns a unique_ptr<KeptReading> and has an implicit destructor, KeptReading has to be complete wherever ThermalZone is destroyed. The header therefore includes KeptReading.h instead of forward-declaring it, and the out-of-line constructor and destructor go away. The plausibility test that find() still needs becomes a local readsPlausibly helper that reads once and checks PlausibleTemperature. The millidegree conversion stays public as ThermalZone::celsius, so that the sensor can probably reuse it and not repeat the division. The later per-read plausibility check now has to happen in the sensor, and I need to confirm that it still rejects implausible values after the first find.

Behaviour of the search itself must not move. The deadline, ranking order and "seen" entries stay as they are, including "gives no plausible reading" for a ranked zone whose file opens but reads badly, or does not open at all. In KernelValues the temperature path drops keptValue, and the frequency path inlines the same find, read and reset logic, so that keeps working for frequency. I still need to check that noReadingReason in the gauge, and whatever used m_lastZone or m_temperatureSource, now gets the same information from the sensor's reading.

Tests should pin down a few things. find() yields nullopt when no ranked zone reads plausibly, and returns the lowest-numbered zone of the best rank otherwise. The description keeps the exact "type (thermal_zoneN)" form. The seen list is unchanged, and celsius converts, for example, 45000 to 45.0. At the gauge level, hasSource() and sensorInUse() should follow the outcome of the latest read.